The host tool has no way to compare how fast several plug-ins process audio. Users want a command that times plug-ins side by side in one process, across several block sizes, with per-plug-in parameter settings. The results should be printable as text or as JSON.

Today runPlughost dispatches help, version, info, process and editor. The command-line parser now produces a BenchCommand variant, but nothing in this file handles it, so a parsed bench request would fall through. The timing logic belongs in its own unit, as the header comment says (bench in bench.cpp), with runBench returning a BenchReport and two printers. This file should only dispatch. It includes host/tool/bench.h and adds one std::get_if branch. That branch calls runBench, picks printBenchJson or printBenchText based on bench->json, and returns ExitCode::ok. This mirrors how info and editor are routed, and it keeps formatting choices out of the runner.

Failures such as a plug-in that does not load are probably raised as HostError inside runBench. They would then reach the same error handling as the other commands, but that still needs a look. A test should drive runPlughost with "bench" and a test plug-in. It should check that the text output appears by default, that JSON appears with the json flag, and that the exit code is ok.